When a set is checked or repaired, its recovery files are found only if they carry the exact names a split writes, or the names par2 gives a set with a single recovery slice. A set the user protected by hand often has volumes named differently, or a `.PAR2` extension in upper case, and those files are silently ignored, so damage that could be repaired goes unrepaired. Every recovery file next to the set, under either the split's stem or the set's base name and in any case, should be found, in a stable order.

Today `recoveryFilesOf` guesses. For each of the two stems, `baseName + "_parts"` and `baseName`, it takes `stem + ".par2"` and then the names `volumeNamesOf` builds: the volE+1 pattern a split writes, with E padded to the digit count of the slice total, plus the one-slice par2 names. It probes each of these and keeps the ones that exist. Any other volume numbering, such as a par2 run with a different block split or redundancy, or any `.PAR2` spelling, is never tried. Adding more guesses cannot keep up with how par2 names volumes, so the real fix is to ask the folder what is there.

I plan to list the set's folder once, through a new `listFolder` in the file layer built on a per-platform `namesInFolder`, with a `NamePattern` of the set's file name as prefix and `.par2` as suffix compared without regard to ASCII case. The folder is the part of `baseName` before `fileNameOf(baseName)`, or "." when that part is empty. The returned paths put that folder part back in front, so they keep the form the probing gave. Each listed name then gets a rank from `recoveryRankOf`: the `_parts` stem comes first, then the base name, and within a stem the index file (the rest is exactly `.par2`, five characters) comes before volumes (the rest starts with '.' and is longer than six). Anything else, such as `name_other.par2`, gets -1 and is dropped. I sort on rank and then name, so the order is stable no matter how readdir or FindNextFile return entries. Because the `_parts` stem is tested first, a `name_parts.par2` never gets filed under the plain base stem. Both stems come from one `recoveryStemsOf` function, so the listing and the fallback cannot drift apart.

Listing gives names only. A matching entry may be a folder or a FIFO, for example `report.d.par2`, which ranks as a volume. I rely on the later open for reading to refuse those, and a test should pin that a listed FIFO is refused by `openForReading` and that `sizeOfFileAt` gives -1 for it. The listing is capped at `mostRecoveryFiles` (1000) so that a crowded folder cannot fill memory. When the folder cannot be listed, `recoveryFilesOf` falls back to the old probing, so a folder that can be read only by name still works as it did.

On Windows, an empty match from `FindFirstFileA` with ERROR_FILE_NOT_FOUND is an empty folder and not a failure, and names arrive in UTF-8 because of the active code page. On POSIX, errno is cleared before readdir so that the end of the folder can be told apart from an error.

The tests should cover a real folder: only entries matching the pattern are named, any case of `.par2` is accepted, regular files, folders and FIFOs are all listed, the limit is respected, the output vector is cleared first, and a missing folder fails with FailureSystem and ENOENT. The engine side probably still needs a test for the rank order and for the fallback.